Recent-file entries in the menu are labelled "N.  name". When a file name contains "&", Qt reads it as a shortcut marker, so the ampersand disappears and a letter gets underlined. File names should show exactly as written.

EntryCaption builds "%1.  %2" from the entry number and the raw name. It goes on a menu action, and Qt takes "&" in action text as the mnemonic marker. A name like "Tom & Jerry" therefore loses its ampersand, and the space after it becomes the shortcut letter. The project menu's addEntry has the same fault. The translated-text code already has a Plain helper that doubles "&". Rather than copy it a third time, I'm moving the escaping into a shared LiteralCaption in ui/Mnemonics, and Plain now just calls it.

Only the name gets escaped, because the number and separator contain no "&". The case to watch is a name with several ampersands, or one that already holds "&&": each "&" must double, so "&&" becomes "&&&&". The action dump now reports text through PlainCaption. A test should open a file named with an "&" and check that the dumped entry text shows the name unchanged and that no mnemonic is reported.